When an edited member of a plain tar archive is written back, the archive ends up holding two copies of that name. For a member stored as "./x", refreshing leaves two "./x" entries. Writing a member back should replace the stored copy under its own spelling, so the archive keeps exactly one.

Right now the refresh test in ContentsWindowTest, refreshKeepsTheMembersOwnSpelling, expects the tar listing to read "./x ./x ". It checks that the name keeps its "./" spelling and that the last copy extracted holds "edited", and its exact listing demands the duplicate as correct. tar's add simply appends a member, and the last copy wins on extraction. Once the shipped tar add and move commands replace a name the archive already holds, including a folder's files, the window's refresh gets that behaviour through the same add path. The test then has to say "./x " and nothing more.

I keep the spelling point and add "or a second ./x" to the comment. The other check stays as it is: extracting "./x" and taking its last line must still give "edited". The comparison must match the listing exactly, with no trailing second entry, and the test keeps QTRY_COMPARE_WITH_TIMEOUT because the refresh runs asynchronously.